Slide writing accepts only the slide-specific tile transform type. Callers therefore have to turn a fitted normaliser into that type through a separate adapter before a whole slide can be streamed through it. Slide normalisation should take the transform a normaliser already produces when fitted on a sample. The same object should work for reviewing the sample, for tests, and for tiled writing. That removes the duplicate transform hierarchy and keeps slide output consistent with the fitted model.

At present `TransformImage` and `WriteSlide` take a `TileTransform`. The libvips generate callback casts the client pointer back to that type and calls `ApplyRgb`, so the tile goes from the input region straight into the output region in libvips's RGB order. Callers build the transform through `FitTileTransform`. Tests use a hand-rolled `ChannelTableTransform`. The normalisers already yield a fitted transform of their own, so the slide layer keeps a parallel hierarchy that does nothing more than adapt that transform.

I'll switch the header and these functions to `FittedTransform`. Both the const_cast in `TransformImage` and the static_cast in `GenerateRegion` have to name the same type, or the callback reads the wrong object. Per-region work becomes `Apply(rgbIn, rgbOut, ChannelOrder::kRgb)`, which keeps the no-copy path that skips a BGR swap per tile. Getting that order argument wrong would swap red and blue silently. So the lossless write test should fit a per-channel histogram-spec transform, which is not symmetric across channels, and compare level 0 exactly against `transform->Apply(source)` on the whole level. The failing-transform test should now subclass `FittedTransform` and throw from `Transform`, and it should still leave nothing at the output path. `TransformFitter`, `NormaliseSlide`, the CLI's fit lambda and the header example comment all move to `std::unique_ptr<const FittedTransform>`, and the CLI's review to `const FittedTransform&`. The transform must outlive the lazy image, and that constraint is unchanged.